Driving a running window from the shell with "dbus-send" does nothing unless the user adds --print-reply. Without that flag dbus-send sends a signal rather than a method call, and the control object ignores signals, so SetStatusText, CopyData and FrameControl from a script quietly have no effect. A method call that expects no reply fares little better: FrameControl 2 still holds a slot while it waits for the peer, and nobody is listening for the answer. Fire-and-forget senders should get the same effect as a normal call, just without an answer. Scripts rely on exactly that form.

The control object is registered with ExportScriptableSlots, so only method calls reach FrameControl, CopyData and SetStatusText. A signal with the same interface, member and arguments, addressed to the object's path, is what dbus-send or gdbus emit produce. Nothing matches it, and it is dropped. Calls that expect no reply do reach the slots. SendPeerText, however, treats such a call like a waiting one. If the caller is not on the bus, or kMaxPendingPeerCalls calls are already outstanding, it returns 0 without sending. Otherwise it sets a delayed reply, counts a pending peer call and waits for the peer. It then skips the reply only because caller.isReplyRequired() is false. A caller that wants nothing still ties up one of the limited waiting slots.

For the signals, I plan to subscribe with connection_.connect on the object path and interface, with an empty service so any sender matches. There will be one subscription per member, each with its own signature: "us" for FrameControl, "uuay" for CopyData and "iay" for SetStatusText. Each one goes to a private slot that forwards to the existing logic. The FrameControl form gets a throwaway QString for the out-argument text. The CopyData form calls CopyDataLocal, and the SetStatusText form calls SetStatusText. The slots have to be private and not Q_SCRIPTABLE, so they do not show up as extra exported methods. I prefer this over handling raw messages through a virtual object, which would mean taking over dispatch for the whole path and re-implementing the argument handling that QtDBus already does for the exported slots.

Inside those forwarded calls, calledFromDBus() is probably still true, since QtDBus sets the context for signal delivery. message() is then the signal itself. That matters in two places. SetStatusText currently sends an InvalidArgs error whenever calledFromDBus() holds. For a signal there is nobody to answer, so the error should only go out when message().type() is a MethodCallMessage. SendPeerText needs a notion of a caller who waits: on the bus, a method call, with a reply required. Any other caller gets the peer call sent with connection_.send and a result of 0, with no delayed reply and no pending count. That includes a signal, a no-reply call, and also a caller not on the bus, which today gets nothing sent at all. The limit then only guards callers who actually wait, which is what it is for. Because only waiting callers reach the delayed-reply path, its completion can send the reply unconditionally, so I'll drop the isReplyRequired check there.

The QDBusMessage for the peer has to be built before that branch, since both paths use it. The peer == name_ shortcut through CopyDataLocal stays first and serves every kind of caller.

The header documentation needs to change to match. Its FrameControl 2 entry should say that a caller that waits for no answer gets the path sent without waiting. A separate note should explain that the signal forms and calls without a reply act as the calls do, and answer nobody. The private slot declarations also go in the header.

A test should drive the real tools against the test bus, so the behaviour is pinned by what users actually type. The cases are these. A dbus-send signal SetStatusText should set pane 0 to "R7". A dbus-send signal CopyData with the peer-text code should set peer text "AB". A method_call sent without --print-reply should set "CD". gdbus emit to the unique name should set "EF". FrameControl 2 aimed at the bus's own name should store the document path. FrameControl 0 should hide the frame. Each case checks that the tool exits 0 and then waits for the observable effect.